The area-sixteen dispenser test only checks that the dispenser eventually moves on once the living count drops. It never checks the frame this happens on. A routine that checks the count late, or on the wrong clock, would still pass. The test should pin down the exact tick.

Today the test in TwoStagesOfTheThirdKind sets children_alive to 4 and clears the info indicators. It then runs the object one frame at a time, for up to 120 frames, until counter_c leaves 0. After that it only asserts that counter_c is 1 and phase is 0. A timing bug in the routine would pass unnoticed. The same loosening shows up in the fortress emitter and fire-band tests, which are being tightened to record the ticks each event fires on.

I'll record o->ticks just before each run_object call, keeping that value from the last iteration. The dispatcher counts ticks up after the run, so the value read before the call is the clock the routine saw on the frame it moved on. Reading ticks after the loop and subtracting one would also work, but capturing before the call matches the intent more plainly. Then I assert that the recorded clock is 110. The 120-frame bound stays the same. The initial -1 makes it obvious if the loop never ran.